Every Qt test file repeats the same long list of includes: the Qt widget headers, QTest, gtest, the values-dialog support and the address widget. Each file drifts separately as tests move between files. All of them already include the shared Qt test support header, so that header should bring in what the Qt tests need, and each test file should keep only its own extra includes. While I'm in that header, its test services and the show-time step runner are wordier than they need to be and should be trimmed without changing what the tests check.

Right now the shared header includes the UI support helpers, the Qt host and window, and a few Qt headers: QApplication, QEvent, QMessageBox, QPointer and QTimer. The dialog and control test files between them pull in QCheckBox, QComboBox, QLineEdit, QListWidget, QPushButton, QRadioButton, QScrollBar, QTest, QLabel, gtest, the values dialog and the address widget themselves. I'll move that set into this header: the values dialog, which itself includes the UI support header, the address widget, and the Qt widget headers plus QTest. Then the test files can drop their copies. The test files will also need trimming, and any that used the now-indirect headers, such as the store initialiser or the address edit, still need a look so that nothing they actually use goes missing.

TestServices is a class with a public section and a private pointer. It also keeps a `logged` vector that logError appends to. Probably no test reads that vector any more. I'll check before I drop it. If nothing reads it, logError can ignore its argument, and the class can be a plain struct deriving from QtHostServices. loadString stays as it is: the builtin string, or an empty string when there is none.

In WhenShown::act the logic is worth keeping but the form isn't. It looks up the dialog once, keeps it in a variable, and reassigns both the dialog and the box pointers in the later conditions. I'll compute the shown template id once, with 0 when the window is not a dialog. A step then runs when there is a step left, the window is a dialog or a message box, and the step's dialog id matches. Otherwise it reports an unexpected window with its id and title. One deliberate narrowing is that this report no longer appends the box text. The "box left open" failure still prints it, so a stray box is still identifiable.

After the step, the window may have been destroyed, so the QPointer must be checked again before the left-open checks. The dialog branch does this through an if-initialiser that yields null when the pointer is gone. The message-box branch relies on qobject_cast of a null pointer returning null. An open dialog is still ended with 99, and an open box is still cancelled. I'll also check that the step-matching condition behaves the same as before: dialogs always have a non-zero templateId, so testing shown != 0 is the same as testing for a dialog. No new test is needed for this. What has to hold is that the existing Qt dialog, address-control and logo tests compile against the consolidated header and pass unchanged in what they assert.